The glyph baker writes only the printable ASCII glyphs of each font the scenes draw in. Translated captions use accented and other non-ASCII letters such as ñ, é, ¿ and …, so the browser build, and now the Windows build, which have no rasteriser of their own, cannot draw them. Each font's baked glyphs should cover every character its texts actually draw, in every language, as the desktop draws them.

Today the tool builds its list of fonts from the scene definitions, through `fonts_of(game_scenes())`, and `bake_glyphs` writes a fixed range from space to tilde for each one. Nothing tells it which characters beyond that range a font must hold, and that depends on the texts: each label's caption, together with each language's translation of it, drawn in that label's font. So the input has to become pairs of font and text rather than bare fonts. I will collect them in a helper that gathers the texts to bake, and `glyph_sets` will reduce them to one set per typeface, holding the characters beyond ASCII. Fonts that differ only in underline, or in a point size that rounds to the same pixel size, should fold into one set. Line breaks drop out of the set, but a tab stays in.

The file format grows, with a new magic string. Each typeface gets its missing-glyph box and a count of glyphs, each glyph keyed by a 24-bit code point in rising order. The reader must reject a code point that is out of order, repeated or beyond U+10FFFF. Characters the font lacks, or that are no characters at all, must report `has` as false and draw the box. A face of capitals should bake the capital it draws for a small letter. Tests should compare every baked glyph with the desktop's, and the translation test should check that every translated caption's characters are baked. The header comment should name both builds.